Today, applying a run's events only updates the job list and status log, so each caller has to log every job's result line and the run summary itself. This duplicates logic and risks inconsistent or missing output. Applying events should produce those lines too, and a caller that wants to report them itself should be able to opt out.

Right now Conversion_ApplyEvent applies an event of the current run to the job list, and for log messages to the status log. RunFinished ends the run through Conversion_EndRun. Events from other runs, and events arriving after the run has ended, are ignored. Nothing in it writes a finished job's result line or the run summary, so every caller has to do that on its own. Moving both into the apply step puts them in one place, right next to the job-list update.

Some callers probably already print these lines in their own format. For them I'll read an opt-out from the run state rather than add a parameter to every call, since that state is already per run. The summary has to be logged before Conversion_EndRun, while the run state still exists. The existing guards against stale events should also stop these lines from appearing twice or for the wrong run. A test should check that a finished job logs its result line exactly once, that RunFinished logs the summary and then ends the run, that nothing is logged when the caller opts out, and that a late event logs nothing.